The helper that builds a lattice from an order relation on 1..n can only be used inside its own source file, so other code and tests cannot build arbitrary lattices or posets from an order table. It should be callable from elsewhere, and its element naming should also build cleanly under GCC 12 without a spurious -Wrestrict warning.

Today `fromorder` sits in an anonymous namespace, so only `chain`, `diamond` and the other builders in this file can use it. I want code outside this file to construct lattices, and probably posets, from a `leq` table directly. So I drop the anonymous namespace and declare the function in the header. The explanatory comment moves to that declaration and now says join and meet are taken "where they exist" and how elements are named. Another option is a new wrapper builder for each shape, but exposing the general function is simpler.

While I am here, GCC 12 raises a false -Wrestrict warning on assigning short string literals into `l.elements`. I build the names from characters, and for the lettered names I fill a local string and swap it in. The current code also writes "1" into `elements[n]` and then, for n == 1, restores `elements[1]` to "0" at the end. Guarding the "1" assignment with n > 1 gives the same result more directly. The letter scheme itself stays as it is: a to z without l, then a2, b2 and so on. Tests should check that n == 1 gives the single name "0", that n == 2 gives "0" and "1", and that element 27 is named a2.